The first fork critical section a fresh process enters must not need memory. Such sections are entered from destructors, and a throw there ends the process. Today, if memory is refused at that first entry, the process can be brought down. Entering and leaving that first section must succeed with memory refused. Later sections must still work normally afterwards: nested ones, forking while inside a section, and entering a section in the forked child.

The fork gate's critical sections are meant to be usable anywhere, including destructors. I suspect the first entry of `util::runtime::fork::CriticalSection` in a process sets up shared state lazily, perhaps registering fork handlers or allocating bookkeeping, and that setup may allocate and so throw. Later entries would pass because the state already exists, which is why only the first section in a fresh process matters. I need to check what runtime/fork.hpp and its implementation do on first use. Any setup has to work without allocating, or fall back to a path that does not allocate, rather than just catching the failure and entering in a half-set-up state. Otherwise the later nested sections and the fork could deadlock or skip the gate.

The test needs a fresh process, so I use a death test in the threadsafe style, as the runtime-exit test beside it does. Inside, `test_support::RefusedMemory` covers entry and exit of the first section, and any exception becomes `_exit(2)`. Then it enters an outer and a nested section, forks while the outer is held, and has the child enter a section and exit 0. The parent exits 0 only if waitpid reports a clean child exit, otherwise 3. `alarm(20)` turns a hang into SIGALRM, so a deadlocked gate shows up as a failure and does not stall the run. The test needs sys/wait.h and unistd.h.